The serial link can only have long packets switched on or off by code that knows it is specifically a serial link. Code that holds a generic link or a long-packet-capable handle cannot toggle the mode. Long-packet enabling should be reachable through a common interface so callers stay transport-agnostic.

Right now SerialLink_t derives only from iol::Link_t. It has a plain, non-virtual enableLongPackets(bool) that sets longPacketsEnabled_, plus a longPacketsEnabled() getter. So toggling long packets means downcasting to the concrete serial class, which defeats the abstraction. I'll make SerialLink_t also inherit from iol::LongPackets_t, brought in via its header, and mark enableLongPackets as override. The body stays the same. This is an extra small interface rather than a new virtual on Link_t, because not every link necessarily supports long packets, and a separate mixin keeps that capability optional.

The getter stays non-virtual unless the interface declares it. I still need to check what LongPackets_t actually declares so the signatures match and override compiles. Callers that currently downcast should probably move to the interface. A test should flip the mode through a LongPackets_t reference and confirm longPacketsEnabled() reflects it.